When the game exits while the display is still started, or after the window library has written to its error stream, the process can misbehave during teardown. The display manager puts its own line buffer in place of the window library's error stream and deletes it along with the manager. That stream belongs to the library and may be torn down, or still written to, after the buffer is gone. Also, when opening the window fails, start-up returns with the library's errors still routed to the log. Exit should be clean whatever the order of teardown, and any late library messages should still reach standard error.

Today `DisplayManager` owns its `LogLineBuffer` through a `unique_ptr`. `logLibraryErrors(true)` makes one and installs it with `sf::err().rdbuf`. `logLibraryErrors(false)` finishes the pending line, restores the previous buffer and resets the pointer. The destructor does the same restore when the buffer is still there. The destructor runs during static teardown, and `sf::err()` is a static of the library's, so there are two bad orders. If the library's stream is destroyed first, the destructor touches a dead object. If the library writes to `sf::err()` after the manager is gone, it writes into a freed buffer. There is also a third problem: the log itself may already be gone when the buffer tries to write a line to it. Separately, `startUp` returns -1 when `openWindow` fails without switching the routing off, so the buffer stays installed.

My fix is to move the buffer to a namespace-level pointer that is never deleted, with a flag that records whether it is installed. Since nothing frees the buffer, any late write from the library lands in live memory. I could try to make the destructor restore the old stream buffer more carefully, but the code cannot tell whether `sf::err()` still exists, so the destructor must not touch the stream at all. Instead it calls a new `detach()` on the buffer. From then on, text goes straight to standard error through `fwrite`, skipping both the log and the other buffer. I also call `LogManager::getInstance()` in the `DisplayManager` constructor so the log is built first and therefore torn down after this manager. Finally, `startUp` now calls `logLibraryErrors(false)` before returning -1.

Edge cases: `logLibraryErrors` now returns early when asked for the state it is already in. Turning it back on reuses the one buffer rather than making a new one. The destructor detaches only while the buffer is installed; otherwise the stream already points elsewhere. In `LogLineBuffer`, `detach()` drops the unended line. I still need to check that `overflow` respects the detached state, not just `xsputn`. The header loses the member and the forward declaration, and the comment on the buffer's destructor no longer needs to warn about the log being gone.

Tests should cover three things. A process that exits with the display started and library text pending must end without a crash. A failed window open must leave `sf::err()` on its original buffer. Starting, stopping and starting again must reuse the same buffer and keep logging.